Animation files that contain a skeleton block are rejected outright today, with the message that skeleton blocks can't be read yet. Such files should load. Each key should be tied to the bone it names, and its matrix should be carried through the keys of that bone's ancestors in the same frame, so skeletal animations play correctly.

Right now the reader fails as soon as it meets SKELETON_STRUCTURE and returns ANIM_NO_SKELETON. The header comment and the error enum describe that refusal. The skeleton loader the mesh reader uses can probably parse the block, so I can hand the file to it. If it fails, it has already reported why, and I return ANIM_DAMAGED. After that, each key resolves its bone by name hash instead of by column order, and an unknown name gives ANIM_BONE_MISSING. Once all keys are read, every key is translated by its bone's offset from its master. That local matrix is then multiplied by the local matrices of its ancestors' keys in the same frame, nearest first, with the walk bounded by MAX_SKELETON_BONES. Final-matrix files are left as they are.

With the refusal gone, ANIM_NO_SKELETON goes away, and the header comment has to state the new behaviour. The test should check the local and composed matrices for a two-bone chain, the interpolated samples, a missing bone name, and a cut-short bone row.